Tests that set up a run and raise a signal currently install their own signal handler by hand, copying what the program does. Termination no longer takes a handler callback, so these tests need a way to make a signal's end reach the run's clean-up just as it does in the program.

Today this test installs termination, makes a `platform::RunThreads`, and calls `platform::Termination::setHandler` with a lambda that forwards to `modMain::EndRunOnSignal`. Termination is moving away from a global `std::function` handler. Instead, `readSignals` asks for the registered `Ending` role and calls its `endOnSignal`, and `listen()` sets up the notifier per run. The program registers that role through `ProgramWiring::SignalEnding` and then calls `listen()` in `wireProgram`. So `setHandler` goes away, and this call site has to change.

I'll use a shared test helper, `fvtest::RunEndOnSignal`, constructed on `run` and held as a scoped object. It registers an `Ending` for as long as it lives and probably starts listening too. The same replacement is needed at every test site with this pattern. I'd rather not copy the role registration into each test, and I don't want tests to depend on the program's wiring. One thing to check is lifetime: the helper must be declared after `run` so it is destroyed first. Another is whether listening works before a `QCoreApplication` exists, because `listen()` returns early when there is none. A test should confirm that a raised signal still reaches `EndRunOnSignal` and ends what `run` holds.